When a data fit's front end gives up with error 11 because its trial points cannot be evaluated (for example, EXP overflows in a logistic growth model started far from the fit), the run still writes its results. Those results are taken from the failed trial point left in the parameter vector, so the final evaluation, statistics, residual table and plot have no usable values there. When the fit ends this way, the written parameters and model values should come from the last point that was actually evaluated, and they should agree with each other. The history should also state that this happened.

Today data_fit in both drivers loops by reverse communication. On a trial-point request (IFAIL == -1) it calls trial_point_values, and if that fails it sets IFAIL to -10 so the solver shortens its step. Otherwise it calls MODFUN and RESFUN. When the front end finally returns a non-negative IFAIL, the loop simply returns with X as the solver left it. If the solver gives up with error 11, X is the point it could not evaluate. Everything downstream (the final evaluation, statistics, plot files) then works from a point where the model overflows, so the parameters and model values in the output don't match, or are garbage.

My fix is to have the driver keep its own record: the last point it evaluated successfully, and the last point it could not evaluate. On exit, if X still equals the failed point, the driver copies the held point back into X and writes a history line saying the results are those of the last point evaluated. I'm putting this in a small shared FitPoints class, because both drivers carry the same loop, and declaring a history_last_evaluated_point line next to history_not_evaluable. I'd rather not recompute the model at exit or rely on the solver's internal best point. The driver already knows exactly which points it evaluated, and reusing the held point needs no knowledge of the solver's state. Comparing X with the failed point limits the swap to the case where X really is unevaluable. A normal exit, or an error 11 that ends at some other X, is left alone. If nothing was ever evaluated, there is nothing held to hand on, and hand_on_held has to cope with an empty held point.

Both the MODFUN path and the trial-point path have to record successful evaluations. Otherwise the held point could be stale. The return code stays 11, since the fit did fail. Only the point changes.

The test should build a growth fit that reliably reaches error 11. That means 15 logistic points, start values 100, 10, 1, 1, and wide bounds. It should check that the console reports return code 11, that the history contains the new warning, and that the stored return code is 11. It should also recompute the model from the written parameters and compare that with the model column of the .res file, to a relative tolerance of 1e-9. Finally, it should check that the .pfm, .lis, .tex, .gnu, .F1 and .D1 files still get written.